When the colour picture and the depth come from the same file, as they usually do with a renderer's OpenEXR output carrying a Z channel, the program reads that file twice and decodes it twice: once for the colour and once for the depth. For large OpenEXR renders this doubles the I/O and the decoding, which makes loading noticeably slow. When the image file and the z-buffer file are the same path, the file should be read and decoded once. Each part should still report its own error as it does today.

Right now RunUnguarded starts ReadDepth on options.zbufferFile in a std::async task, falling back to a plain call if no thread is available. It reads the colour with ReadImage and the lens with ReadImage on the main thread, then collects the depth. Nothing checks whether imageFile and zbufferFile are the same path, so a single render gets loaded and decoded in full twice. With OpenEXR that means decompressing every channel twice.

The library now has ReadImageAndDepth, which reads the bytes once and decodes colour and depth in one pass for OpenEXR. It still returns a separate Result for each, so I call it when the two paths are equal. It needs ReadOptions carrying both the layer and the depthChannel, so I copy colourOptions and set depthChannel. I keep the existing async shape: the combined read goes onto the worker thread, the lens is read meanwhile, and the same system_error fallback runs it inline. The other path stays as it was, with the depth read on the worker and the colour and lens read inline. I could have left the colour read sequential and only folded the depth into it, but that would serialise the whole decode behind the lens.

colour and depth become mutable Result<Image> values seeded with an empty Image, then moved from the pair. The error loop over depth, colour and lens stays the same, so error reporting keeps the same shape. The equality test compares path strings exactly, so two different spellings of the same file still read twice, which is acceptable. A test should check that one OpenEXR file with a Z channel yields the same colour and depth as two separate reads. It should also check that a missing depth channel reports a depth error while the colour still loads.